In edit mode, the materials table window cannot tell whether the grid was actually changed since the table was read. It should be able to, so that saving or asking about unsaved edits happens only after a real edit. Stray blanks and empty rows added at the end must not count as edits.

Right now the window keeps no record of the table as it was read. On OK in edit mode, `Open` calls `SaveMaterialsTable` after the window has closed, whatever happened. The only related state is `MatTableInGrid`, which says whether the grid stands for the table at all, not whether it differs from it.

I will snapshot the grid as text right after `ReloadMaterialsWindow` in `Open`, then compare a fresh snapshot against it. A dirty flag would need hooks in typing, add, delete, move and sort. It would also report "edited" after a change was undone, or when the row flags leave a " ". The snapshot skips the header row and column, and trims each cell. It separates cells with 0x1F and rows with newlines. It cuts the text after the last row that holds something, so blank rows added at the end do not count.

A cell still open in its editor must be taken before any command or comparison. That is why the typed-cell handling goes in with this. The save moves to before the window closes, and that spot still needs a look.

Tests should cover these cases:
- An untouched table is not edited.
- A typed cell is edited.
- A cell typed and then restored is not edited.
- A trailing blank row is not edited.
- A moved row is edited.